The Odds Of Winning dialog tells its drop-down entries apart only by the title each one shows. It finds the stored choice by matching that text and shows a game's odds by comparing titles. If two games share a title, or a title does not match exactly, the wrong game can be chosen, or its odds shown more than once. The drop-down entries should each carry the identity of the game they stand for, with the syndicate as its own entry. Selecting and restoring a choice should follow that identity, as the Options dialog's lists now do.

Today frmOdds fills cboSelect_ with bare strings: the syndicate's title and each game's Title(). FillLotteryList restores the choice by calling findText on gSelectedLottery with an exact, case-sensitive match. SelectSyndicate finds the syndicate the same way. ApplySelection reads currentText() and walks every game in gLotteries, calling ShowLotteryOdds for each one whose title matches. So a displayed string is doing the job of an identifier. Two games with one title would both be shown in turn, and the last one would win. Nothing ties an entry to a particular Lotto object.

The shared helper InsertSorted is gaining a key argument that it stores under dialogs::kKeyRole, which is Qt::UserRole. The Options dialog's lists already find games through gLotto by that key. The fix here is to pass each game's Key() when inserting and to look entries up with findData under kKeyRole. ApplySelection can then ask gLotto for the selected key directly, so a selection shows exactly one game, or none if the key is unknown. That leaves no loop over titles.

The syndicate is not a game, but it still needs a key so that findData and the key comparison in ApplySelection work the same way for it. I'll give it "-" through a small SyndicateKey helper, on the grounds that no game's key is "-". I should check how game keys are formed to be sure a real game can never have that key. I prefer this to leaving the syndicate's data empty: an empty key is also what a failed lookup returns, and the two must not be confused.

gSelectedLottery still holds a title, and ApplySelection still writes kSyndicateTitle into it, so changing what it stores is a wider change I won't make here. Restoring the choice needs a bridge, so KeyOfTitle maps a title to a key. The syndicate's title maps to the syndicate key, and a game's title maps to the key of the first game with that title. An unknown title maps to an empty string, findData then returns a negative index, and the existing fallback to SelectSyndicate takes over. The stored title can still match more than one game, but once the box holds keys, everything after the restore works by key.

While I'm in the constructor, I'll split it into BuildControls, ConnectControls and LoadChoice, matching the shape frmOptions is taking. The order matters. LoadChoice reads ReadListAll, fills the list, and only then connects chkViewAll_'s toggled signal, so loading fills the list once. The comment on LoadChoice should say why the signal is connected late. The header needs the three new private declarations.

A test should check that every entry in cboSelect_ carries, under Qt::UserRole, the key of a game whose Title() equals the entry's text. The syndicate entry should carry its own key. Choosing an entry should show that game's odds panel, and choosing the syndicate should show fraSyndira_ and set gSelectedLottery to the syndicate title. Reopening the dialog with a stored game title should select that game's entry. A stored title that no game has, or a game hidden because view-all is off, should fall back to the syndicate.